When SplitWriter::close() orders flows for flushing, a flow can end up in the order twice or be left out. Writer threads keep opening and closing files while the order is built. Every flow must be flushed exactly once, with flows whose file is open going first.

Right now close() builds the flush order in two passes over flows_. The first pass collects the handles whose file is open according to work_->descriptors().is_open. The second pass walks flows_ again and collects the handles whose file is not open. Writer threads still open and close files during this time. So a file's open state can change between the two passes. If a file closes in between, its flow matches both passes and is flushed twice. If a file opens in between, its flow matches neither pass and is never flushed.

The fix is to ask about each flow only once. I make a single pass over the flows. Each handle goes into order or into a separate closed list, and afterwards I append closed to order. This keeps the rule that open files go first. It also keeps for_each_handle's ordering inside each group. The closed list is at most flows_.size(), so only order needs the reserve. A test should toggle files open and closed during close(). It should then check that each handle appears in the order exactly once.